The element dialogs repeat the same code in several places. The font, font colour and background colour handlers each copy, edit and store the text style the same way. The line and rectangle dialogs set the pen and the anchor checkbox separately, and the line dialog builds its two section-edge checkboxes twice over. Fold this repetition together so the dialogs are easier to maintain and cannot drift apart, without changing what the user sees.

The three handlers OnFont, OnFontColor and OnBackColor each take the edited element's style and run a different kwTemplateControls chooser on it. Each returns early on cancel, calls setTextStyle, and then either resizes the preview or repaints. Only the chooser and the follow-up differ, so I'll give the base dialog a helper that takes the chooser as a plain function pointer and returns whether the user accepted. The font handler then resizes the preview, because another font changes the text's height, and the colour handlers repaint. A function pointer suits this because all three choosers share the signature (wxWindow*, TextStyle&) returning bool, so I don't need a template or std::function.

Both RectDialog and LineDialog call showPen() and then set m_anchor from the element. A base method that does both keeps the two dialogs in step. In LineDialog I'll build the top and bottom edge checkboxes from a small table of box reference, id, label and handler. Each box still starts disabled, gets the same label and gets the same binding. Behaviour must not change. It's worth checking by hand that cancelling a chooser leaves the style untouched and skips the repaint, and that the checkboxes keep their ids and labels.